The record editor dialog's header still uses the old Czech-derived names. It refers to the function table as TRxFnc and the language text table as PopisType, and its member widgets are called mistoEdit_, kodEdit_, releCombo_ and funkceCombo_. The rest of the codebase is moving to English names for these types, so this header no longer matches its neighbours and is harder to read for anyone who doesn't know Czech. I want the dialog's interface and members to use the same English vocabulary as the surrounding code. Behaviour, object names and saved layouts should not change.

Today TEditForm takes a const PopisType& for its texts and stores it in texts_. Prepare and the free function EditRecord take a const TRxFnc& fnc, which is forward-declared at the top of the header. The user page's widgets are named mistoEdit_, kodEdit_, releCombo_ and funkceCombo_. Their label counterparts already carry English names: positionLabel_, codeLabel_, relayLabel_, functionLabel_. So the pairs read inconsistently.

The function table type is becoming TFunctionTable, with its header now catalog/FunctionTable.h. The text table type is becoming TTextTable. TRecordEditor, PasteRecords, the memory view builders and PlanAdd all move to these names. This header has to follow, or it simply won't compile against them. I'm changing the forward declaration to TFunctionTable and swapping every PopisType for TTextTable. I'm also renaming the fnc parameter to functionTable, which matches TRecordEditor's accessor and member.

While I'm here, I'll rename the four widget pointers to positionEdit_, codeEdit_, relayCombo_ and functionCombo_ so each matches its label. typCombo_ and btnCombo_ are only abbreviations, not Czech words, so I'm leaving them alone to keep the rename focused.

The one subtle point is the Qt object names. The widgets are created with setObjectName("MistoEdit"), "KodEdit", "ReleCombo" and "FunkceCombo", and labels like "MistoLabel". Those strings are probably used by style sheets, saved state or tests that look up widgets by name. They must stay exactly as they are, so only the C++ identifiers change. The source file needs every use of the old members updated: construction, connect calls and anything else that reads them, such as Prepare and the handlers. Any other caller of EditRecord or TEditForm that passes the old types will also need a look, though with type renames it probably only needs a recompile.

There's no behavioural change to test. The existing tests should still build and pass. A useful check is a test that finds the dialog's widgets by their old object names ("KodEdit", "ReleCombo" and so on), which pins down that the public object names survived the member renames.